Full-screen movies never play: every movie ends the moment it starts. The platform's media framework should decode and show them when the build and the machine have one. Headless fixed-clock runs must still show the same pictures in the same frames every time.

Right now RunGame takes only the platform registry and, in its second overload, the audio outputs. Nothing tells the engine how to decode a movie, so it has no way to play one and every movie finishes at once. I want decoders chosen by name, the same way audio outputs are. So RunGame gets a third overload that takes a CVideoDecoderRegistry, and main fills that registry through RegisterStandardVideoDecoders. The audio-only overload stays and forwards a fresh registry holding only "null", so existing callers keep today's behaviour. In the header a forward declaration is enough.

The engine gets a decoder maker that calls CreatePreferred. CreatePreferred picks the first registered decoder other than "null" that can run here and otherwise falls back to null. For fixed-clock runs I set followEngineClock, so pictures follow the elapsed time passed to Advance rather than real time. The maker captures the registry by reference, so the registry has to outlive the engine. Tests should pin that a registry with only "null" ends movies at once, and that fixed-clock runs repeat the same frames.